The data check window is hard to act on. Its grid labels name internal work tables ("STEMP4", "PTEMP5"). The Column and Value cells show raw internal forms rather than what the user sees elsewhere. It also cannot catch a common mistake: rows dated outside the quarter the user is preparing a return for. When the return window is open with a year and quarter chosen, the check should also flag any invoice line or supplier document dated outside that quarter. With no return window open, it should behave as today. Esc should close this window, as it closes the other working windows.

Today frmDataCheck::Refresh calls CheckQuarterData() with no arguments and lists each DataProblem in one of two grids: flx for invoice lines and MSFlexGrid1 for supplier documents. It copies p.column and p.value straight into the cells. The captions "Invoice lines (STEMP4) :" and "Supplier documents (PTEMP5) :" expose the table names. The checker only reports what the WorkTableReader finds wrong with each row in isolation. A row can be perfectly valid and still belong to the wrong quarter, and nothing flags that.

The quarter is chosen in the return window, reached through the "mnuExporttoXML" working window, in its CmbYear and CmbMonth combo boxes. I considered adding a second quarter selector to the data check form. That would let the two windows disagree, and the user would have to pick the same quarter twice. Instead I read the quarter from the open return window. I get MDIForm1::instance(), ask workingWindow for that window, find the two combos by object name and hand their current texts to ReturnQuarterOf. If there is no main form, no such window, or either combo is missing, the result is nullopt and the check runs exactly as before. The lookup happens inside Refresh, so if the user changes the quarter and presses Refresh, the new quarter is used.

The checking side gains an optional ReturnQuarter parameter in both CheckQuarterData overloads and in checkTable. A row's date is read only when a quarter is given. A row is "outside" only if its date reads and the quarter does not contain it. Rows with an unreadable date produce no extra problem from this rule, although the reader may still report the date itself. Previously a problem-free row was skipped. Now an outside row is not skipped, and it gains one extra entry: the date column (WorkTableColumn 3 for invoice lines, 12 for supplier documents), the date in canonical text, and "Dated outside" followed by the quarter's name. Its other problems are still listed first.

For display, the Column cell goes through WorkTableColumnTitle(p.table, p.column) and the Value cell through DataProblemValueText(p.value). The grid then probably shows column titles and readable values rather than internal forms. The exact wording of those helpers still needs checking against what the other screens show. The captions lose their table names. DataProblemTableName still returns the STEMP4/PTEMP5 names for any other caller.

frmQuarterSummary builds the same bold, word-wrapped, plain-text status label and sets up its grid with the same seven settings as this form. So I move both into WindowKit as ReportStatusLabel and SetUpReportGrid, and use them from both forms. The object name "lblStatus" and the grid behaviour stay the same. Esc uses the shared CloseOnEscape with CloseWorkingWindow, which closes the enclosing QMdiSubWindow when there is one and the form itself otherwise.

Tests should pin down several things:
- With no return window open, the problem list is identical to the old output.
- With a quarter passed in, a clean row dated outside it yields exactly one "Dated outside …" entry on the date column.
- A row dated inside the quarter yields nothing new.
- A row whose date cannot be read yields no outside entry.
- A row with both ordinary problems and an outside date lists both.
- A cancelled or failed check still clears the counts and problems.
- On the form, the captions no longer mention the table names.
- Pressing Esc closes the sub-window.